When two stations share a table, closing or committing on one station can lose records that another station appended in the meantime. Suppose station A edits a record while station B appends one. When A then closes or commits, the header's record count drops back to what A knew. Readers that trust the header stop seeing B's record. In shared use, a close or commit should leave the record count alone unless it is certain. Records appended by others must stay visible after any station closes or commits.

Right now `WriteHeaderUpdate` always writes the update date and `count_` together, starting at `kUpdateDateOffset`. Both `Close` and `Commit` call it whenever `changed_` or `headerPending_` is set. In shared mode, a station that only edited a field still has its own `count_`, which may be stale. If station B appended after A last looked, A's close writes back the smaller count and hides B's record from anyone reading the header. The only shared-mode writer that actually knows the count is `AppendBlank`, because it runs under the append lock. `TruncateRecords` also sets the count deliberately.

I'll add a `withCount` flag to `WriteHeaderUpdate`. It always encodes the date and count. When the count isn't wanted, it cuts the buffer to `kRecordCountOffset - kUpdateDateOffset` bytes, so only the date bytes are written. `AppendBlank` and `TruncateRecords` pass true. `Close` and `Commit` pass `mode_.exclusive`, because in exclusive use `FlushTail` has written the gathered records and our count is authoritative. One alternative is to re-read the on-disk count before writing it back. That still races with other appenders and costs a read, so writing only the date is simpler and correct. This depends on the date lying directly before the count in the header, which the offsets imply.

The test should open A and B on the same table. A locks a record, edits it, and unlocks. B appends a record with ID 99. Then A either closes or commits. A fresh area C must see ID 99 at the bottom, and the header's `RecordCount` must match C's `LastRec`. The test should cover both the close path and the commit path.